The table properties dialog gives no indication of whether a table's header says it has a structural (production) index, or whether that index actually opened along with the table. A header can claim a .cdx or .mdx that is missing or unreadable, and the user currently has no way to see this. The index list is also thin: it shows only what the table's open index reports. The properties view should show the structural-index status and give fuller details for every open index file.

Today `TableSource::facts()` reports the version byte, the language driver, the code page and the memo file path, and stops there. The handler already knows from the header whether a production index is flagged (`productionIndex()`), and it keeps the open index files in numbered slots reachable through `indexFile(slot)`. I'll add two fields to `Facts`. One is the header's flag. The other is the path of the structural file that really opened. To find it, I walk the slots from 1 to `kMaxIndexFiles` and skip any slot that is empty or has no `DiskFile`. A file counts as the structural one only if its suffix is cdx or mdx (compared in lower case), it sits in the same absolute folder as the table, and its complete base name matches the table's without regard to case. I don't want to assume slot 1 is the structural file, because other indexes, or none at all, may occupy the slots.

If the flag is set but nothing matches, `structuralIndex` stays empty. The dialog reads that combination as "missing", which is exactly the case this is meant to expose. When the header doesn't claim a structural index, I skip the search entirely.

The dialog also needs the real paths of the open files so it can take a fuller inventory of each one, so I'll add `indexFilePaths()`. It returns absolute paths in slot order and leaves out memory orders, since those have no disk file. It returns an empty list when there is no `data_`. Tests should cover three cases. A table whose header flags a .cdx that exists should report its path. A flagged table with the file deleted should report flagged with an empty path. An unflagged table should report neither. A further test should check that the path list matches the opened files in slot order.